The Bluetooth run tests carry their own hand-written polling loop for BlueZ writes, which duplicates the deadline-and-sleep loop the fixture already has for waiting on printed text. One ECG test also builds a long custom mismatch message. Both should go. The tests should read plainly and share one way to wait, and a timeout should still report what was awaited along with the program's output.

Right now `waitForWrites` polls `bluez.stats(sensor).writes.size()` against `count` with its own 10 s deadline and a 20 ms sleep. On timeout it adds a failure saying only how long and for how many writes it waited. The fixture's `waitFor` already has the same shape for printed text, and on failure it also dumps stdout and stderr, which are more useful when a write never arrives. I'll move that loop into a general `waitUntil(done, what, limit)` that takes a predicate and a description. `waitFor` becomes a thin wrapper over it, keeping its "times x text" wording. `waitForWrites` passes a lambda checking `>= count`, "the writes", and 10s, so its limit stays the same. The sleep interval inside the shared loop is whatever `waitFor` already uses, which probably needs a look. The program's output also needs to be reachable from the Bluetooth fixture, likely through inheritance.

In the ECG test, the `std::mismatch` block reports byte offsets and 40-character excerpts of each side. GoogleTest's `EXPECT_EQ` on two strings already prints both values, and for multi-line strings it shows a diff, so plain equality is enough and easier to read. Behaviour should not change. The existing tests still have to pass. A forced timeout should name "the writes" and print the captured output.